The project can now read HFE and SCP disk images and write HFE, but the file dialogs do not offer these types. The open dialog lists only DMK, IMD, TD0, DSK and All, and the save dialog lists only DMK, DSK, IMD and All. A user who has an .hfe or .scp file has to switch to "All Files" to find it, and cannot pick HFE when saving. The open dialog should list HFE and SCP. The save dialog should list HFE but not SCP, because SCP can be read but not written. The rule that the filter matching the load box's extension comes first should stay as it is.

Today loadFilterChoice builds the open dialog's filters from the load path box. The filter that matches the path's extension, compared in any case, goes first. The other types follow in the fixed order DMK, IMD, TD0, DSK, then "All". An empty path or an unknown extension such as .txt puts "All" first, and the default extension becomes "*". saveFilterChoice returns DMK, DSK, IMD, then "All Files (*.*)", with DMK as the default. None of this knows that HFE and SCP loaders now exist. findImageLoader resolves both types, and findImageSaver resolves HFE but not SCP. So the dialogs lag behind the real readers and writers.

I want to add HFE and SCP to the load list after DSK, and HFE to the save list after IMD, with "All" kept at the end of both. I keep the existing order and append the new entries because the tests and any stored filter index depend on positions. Item 2 is still "IMD Files (*.IMD)" and item 3 is still "*.TD0" in the load list. The save list's first three entries do not move. Only "All" shifts, from index 3 to index 4, and I have to follow that shift in the save assertions. I considered building the lists straight from loadableTypes() and savableTypes(). Those strings use a different order: IMG is present, and DMK is not first. Following them would reorder the dialogs, so I add the entries explicitly.

The edge cases are the same as before. An .hfe or .scp path should bring its own filter to the front, and the other types should follow in the base order. The empty path and the unknown extension still lead with "All", followed by the six type filters in order. SCP must not appear in the save list, since findImageSaver("out.scp") gives nothing. Offering it would let the user choose a type the save cannot write.

Other places depend on these lists. The Qt dialog test counts the load filters, and that count goes from 5 to 7. The index of "All Files", chosen last, moves from 4 to 6. The joined description strings for the empty load request and for the save request need the new entries too. The CLI help texts for dir, dump, extract and merge list the image types. They should name HFE and SCP where an image is read, and HFE where the OUT extension picks the type to write.

The tests should pin down the full key order for each load path, including ones that end in .dmk, .IMD, .td0 and .dsk. They should also pin down the empty and .txt cases, which lead with "All". In the save list, HFE sits at index 3 with the description "HFE Files (*.HFE)", and "All Files (*.*)" with pattern "*.*" is now at index 4.